For the runs taken under the fork log, the benchmark keeps only the time up to the point where the library steps end, plus the fork counts. How long each of those runs lasts from start to exit is lost. That makes it impossible to see how much the fork logging slows a whole run compared with the plain timed runs. Each fork-logged program run's full wall time should be recorded alongside its other figures.

In logged_pair, each fork-logged program run goes through run_timed. Its end point is chosen from the fork log or falls back to run.end_ns, and the span from run.start_ns to that end goes into steps_s, followed by total_forks and main_forks. The whole RunTimes result is available there, including seconds(), which gives end_ns minus start_ns divided by 1e9. It is thrown away once steps_s has been taken. ProgramFigures has wall_s for the timed runs and steps_s for the logged ones, but nothing for a logged run measured from start to exit.

I'll add a vector of doubles, logged_wall_s, to ProgramFigures next to steps_s. I'll push run.seconds() into it in logged_pair, in the same place as the other per-run pushes, so its index lines up with steps_s and the fork counts. I'm not reusing wall_s because those are separate untraced runs, and mixing the two sets would spoil the comparison. Only the program run needs this figure; the floor run has its own checks. While in these files I'll also reformat the comment alignment and long lines. Whatever prints or summarises the figures probably needs a look so it reports the median of logged_wall_s. A test should check that the new vector has one entry per logged run and that each value is at least the matching steps_s entry.